The Registrar test that checks binary values has grown into a catch-all. Along with binary data, it checks the unquoted module path, roots given through a replacement such as '%HKROOT%', and which of MODULE_RAW or MODULE wins. That makes it hard to tell what a failure means, and it repeats ground that the regsvr script tests are there to cover. I want this test to check only that binary values are written as real scripts write them, and to show that raw module paths and quoted roots are covered by the RegsvrScript tests.

Right now the test called AcceptsBinaryValuesRawModuleAndQuotedRoots does a lot. It sets MODULE and HKROOT replacements and registers a script rooted at '%HKROOT%'. It reads back Flags as REG_BINARY with the bytes 00 aa ff 10, checks that the empty binary value None has size zero, and reads LocalServer32's Exe to check %MODULE_RAW% expanding to the unquoted path. It then unregisters. After that it builds a second Registrar to show that an explicit MODULE_RAW takes priority over one derived from a quoted MODULE, and that an HKCU script writes nothing under HKCR. That is several separate behaviours in one test, and the test name admits it.

My plan is to trim it to binary values only and rename it WritesBinaryValues. The script becomes a plain HKCU block with Bin holding Flags = b '00aAfF10' and None = b ''. I keep the checks on the Flags type and bytes and the check that unregistering removes Bin. I no longer read back None's size. I still write None in the script, so the empty-binary case is at least parsed and registered without an error. The comment above the test will say that %MODULE_RAW% and quoted roots are covered by RegsvrScript. Before I rely on that comment, I need to check that those tests really run scripts using these forms. The companion test file for regsvr scripts is changing at the same time, but I haven't confirmed its coverage.

I could have split the old test into three smaller Registrar tests instead. I don't, because the module-path and root-replacement handling matter mostly when regsvr feeds real scripts. Testing that end to end in one place seems better than mirroring it here with hand-made replacements. The cost is that MODULE_RAW's priority over MODULE is no longer checked in isolation in this file. I should see whether some other test still covers it. If none does, it may deserve its own small case later.

Once trimmed, the test should pin down three things. Hex digits in mixed case parse to the right bytes, including 00 and ff. The value type is REG_BINARY. Unregistering with different binary contents still deletes the key. The `read` helper and platform::registry::readString may no longer be used anywhere in this file after the cut, so I'll check for unused helpers and includes.